The trade-flow palette builds its five chart fonts (field, value, caption, axis, data box) itself, with the sizes and weights written into its own create, delete and data-box-recreate code. Other chart programs that want the same font set would have to copy that code. The font set should be defined and managed in one shared place, with each program supplying only its axis height and data-box size. The trade-flow chart must look the same as before.

Right now `TradeflowPalette::CreateFonts` calls `DeleteFonts` and then fills each `GdiFont` in `fonts` through `CreateCountedFont`. The values are field 13/500, value 13/600, caption 14/500, axis 12/400, and data box `settings_.dataBoxFontSize`/1500. `DeleteFonts` calls `Drop` on all five fonts. `RecreateDataBoxFont` drops and rebuilds only the data-box font. `ChartFonts` is a plain struct of five fonts declared in the palette header, so every bit of lifetime logic sits in the palette. I plan to move `ChartFonts` into its own header and give it `Create`, `Delete` and `RecreateDataBoxFont`. The palette then only forwards its settings and `watched_`. Passing `watched_` explicitly lets the shared code handle DCs that may have one of these fonts selected, which `Drop` probably does today through the palette. I need to check how `Drop` and `CreateCountedFont` use it before moving them.

The axis height is the one value that could differ between programs, so I make it a parameter, with a trade-flow constant of 12. The other sizes stay fixed inside the shared type. `Create` has to delete first, as the current code does, so that calling it twice doesn't leak. A test should check that each font keeps its exact height and weight, that recreating the data box leaves the other four handles unchanged, and that deleting releases all five.